After pressing Connect, or Submit on the audio page, the keyboard focus should come back to the button that was pressed. At present it does not always do so, even though the wait-cursor helper's own comment promises exactly that. Operators who work from the keyboard expect to land on the button they used once the operation finishes.

Today RunWithWaitCursor records QApplication::focusWidget() when the job starts and hands focus back to it once done has run. That works only if the pressed button still holds the focus at that point. It probably can fail to: a click can be issued without the button taking the focus, and anything that moves the focus before the call changes what gets captured. Checking whether the button has focus at entry, or adding focus tracking inside the worker, seems fragile. The caller knows which button the operator meant, so I let it name that button.

The header gains a trailing QWidget* parameter that defaults to nullptr and falls back to the current focus widget, so existing callers keep their current behaviour. A forward declaration of QWidget is enough in the header. In the implementation the focus is held in a QPointer, so a widget destroyed before done runs is simply skipped. CCConnectionPropertyPage::Connect needs to pass m_connect, and CAudioPropertyPage::SubmitClicked needs to pass m_submit. The test should give the Connect button focus, connect, and check that focusWidget() is that button afterwards. It should cover both a successful connect and a failed one.